Output is written with its quotation marks exactly as they came in. Users want to choose the quote style of what is written, so that a converted or formatted file carries the marks they prefer. That should hold both for Unicode output and for legacy double-byte output, whichever path the text takes through the sink. Leaving the marks alone stays the default.

TextSink has two ways in. writeText takes whole UTF-8 characters and either converts them through ICU for the target encoding or passes them straight on. writeBytes takes raw bytes, which may be legacy double-byte text, and puts them in the 64K output buffer. Both end in the same buffering code, and convert() also calls writeBytes for what ICU produces. If I restyle quotes inside writeBytes, ICU's encoded output would be rewritten a second time, as though it were legacy text. So I split the buffering into a private put(). convert() and the unstyled paths call put(), and writeText and writeBytes each restyle first. writeText restyles as UTF-8. writeBytes restyles with the legacy EncodingProfile, and only when one is given. That profile is null for Unicode output, where the bytes are already encoded.

The restyled copy goes in a member string so its room is reused from call to call. The restyle works in place on the copied length, which assumes the substitutions keep the byte length. I should check that assumption in both restyle helpers. Callers have to set the style after open: in the legacy run and in the Unicode-source run. Engine byte-for-byte runs must no longer count as engine runs when a style is chosen. Tests should check that kQuotesKeep leaves output byte-identical. They should also check a style change in UTF-8 output, in legacy GBK or GB output through writeBytes, and that converted output is not restyled twice.